When I choose "keep on this computer" on one machine, my other machines are wiped. On their next fetch they find the account's zone gone, delete every clipping, list and asset file, build the zone again and stay synced. So one computer's choice to stop sharing destroys the history on the others. Instead, the other computer should keep everything, switch its own sync off, tell its user once and send nothing back up. Pointing a computer at another sync account, whether it is running or quit at the time, should carry its whole history into the new account. The old account keeps its copy.

The end-to-end test for "keep on this computer" currently pins the wiping behaviour. A copies "mine" and keeps it locally. B fetches, and the test then waits until B has no clipping with that text and the account dump has a value again, meaning the zone was made anew. It checks that B's sync setting is still true and runs a convergence check between the account and B. That is the outcome I want to reverse, so this test has to be rewritten to fail today and pass once the deleted-zone path keeps the history.

A single clipping is too thin to show that nothing is lost. I give A a list, a text clipping, an image clipping and a move of the text clipping into the list. Then I take B's record set after its fetch and expect four entries. The set comes from the dump, so it does not depend on my own guess about which records those steps make. After the keep-local choice I compare record sets, not single texts. A must still hold exactly that set with sync off. B, after its fetch, must report sync off within a bounded wait and still hold the same set. It must still have one asset whose file is present, which a sha256 on the asset entry shows. Its "notices" count must be exactly one, so the user is told once and not on every pass. Last, a new copy on B followed by idle must leave the account empty. That checks that switching off really stops uploads and that B does not quietly make the zone again.

I want three small helpers so these checks read plainly. One builds a "TYPE NAME" set from a dump, because a device names its records by "id" and the account by "name". Keying both the same way lets device and account sets be compared directly. One counts assets that carry a sha256. One reads TLUserDefaultsSyncEnabled and treats a missing or non-boolean answer as off. That is right for the "switched off" checks, but it means a broken query also reads as off. The positive checks on A guard against that.

The second need is moving to another account, which I pin in a new test. A alone builds the same four-record history, and I check that the account holds the same set under "name". Then there are two cases. In the first, another account is chosen while A runs, and A must follow at once, as if sync were switched on with the new account. I wait up to the bound for the new account's set to equal A's and require sync on. In the second, A is quit, a third account is chosen, and A restarts. Its start must notice the change and upload everything again. This is where remembering which account the stored state belongs to matters. Otherwise the old change token would be used against the new account and nothing would be resent.

Checks after the restart: A's own records and single asset file are unchanged, and sync is on. Both accounts left behind still hold the full set, because moving copies and never deletes. The fixture may not yet offer a way to make another account and point a device at it. It also needs a helper for the end of the sync log to make failures readable. I still need to check both and add them if they are missing.

I prefer end-to-end checks over only the unit tests. Finding the zone gone, clearing record fields, marking objects for upload and staying quiet toward the account only mean something together across two processes. The tests should pin exactly the records, the file count, the notice count and the empty account.